The period of a series (tick, the minute periods, day, week and so on up to the time-sharing chart) is defined inside the market layer, together with its keywords and display names. The formula compiler cannot use that definition, so it keeps its own copy of the keyword list, and the two can drift apart. Period is also a plain int, so it mixes freely with any other number. I want one shared definition of periods and their keywords, usable from every layer. Keywords, names and the numbers stored in settings must behave exactly as they do now.

Today `market/periods.h` declares `Period` as an alias for int, with constants 2 through 14 and the helpers `IsValidPeriod`, `IsIntradayPeriod`, `IsDayBasedPeriod`, `PeriodFromKeyword`, `PeriodKeyword` and `PeriodName`, the last three backed by a `kPeriods` table. `PeriodOfKeyword` in the formula compiler repeats the thirteen keywords in its own array and maps index i to i + 2. Command parsing's `ParsePeriodText` tries a keyword first and then an integer in the range `kPeriodTick`..`kPeriodTime`. The root cause is that formula code probably cannot include a market header, so the knowledge is split. The header also holds sessions and slots, which are the real market concern.

I am moving the type, its constants, predicates and keyword functions into `platform/period.h`, and `market/periods.h` includes it. I am also making `Period` a distinct type instead of an int alias, so stored numbers have to cross an explicit boundary through `PeriodNumber` and `PeriodFromNumber`. The text parsing that accepts a keyword or a number becomes `PeriodFromText`, and `ParsePeriodText` just forwards to it. A lighter fix would be to copy the header into platform and keep the alias, but then nothing would stop raw ints from leaking into period logic again.

Every place that reads or writes `Series::period` as an int now needs a conversion: `FoldIntraday`, `FoldDays`, `AppendTicksToSeries`, `BuildPriceLadder` and `MemoryEvalData::LoadSeries`. Other users probably need a look too. `PeriodOfKeyword` has to keep returning 0 for an unknown word, and its case-insensitive matching of "quarter", "multi" and "time" must still work against the upper-case table entries. The tests should iterate over the numbers and check that each keyword round-trips and that each name is non-empty. They should also check that `Period{1}` and `Period{15}` give empty keyword and name, and that words like "min" or "day " stay invalid.